Clearing the cache from the home page's sheet ("确认") deletes every stored detection. That includes a result the user just scanned whose upload the server has not yet accepted. Such a result exists nowhere else, so clearing the cache loses it for good. Clearing should still empty the news cache and every detection the server already holds. A detection read on this device that the server has not taken yet should stay stored exactly as it was and stay in the history list. "点错了" should still change nothing, and clearing should still show no alert and send nothing.

Today the "确认" branch of the clear-cache sheet empties the stored detections and the news cache, and the history list follows. The existing test expects `getLatestDetectResults` to come back empty and `DetectionHistory` to have no items. Detections now carry an upload flag: `uploadPending`, `setUploadAcknowledged` and `getPendingUploads`. A scan stores its detection as pending, and the flag is cleared only when both the detection and the card record reach the server. A blanket clear therefore throws away the one copy of any result still waiting to go up. I want clearing to leave pending rows alone.

One alternative is to upload pending results before clearing, but the sheet must post nothing. Another is to refuse to clear while anything is pending, but that blocks the user for no good reason. Deleting only acknowledged rows is the simplest correct rule. The store's own test already points this way: it now acknowledges its detection before calling `clearCache` and still expects the table to end up empty.

Edge cases follow from how the flag is defined. Records that came from the server count as acknowledged, and so do legacy rows whose flag was never written; both must still be cleared. The pending row has to survive untouched in every column and every related row. A dump of it taken before the clear should compare equal afterwards, not just its QR code. The news cache is emptied regardless. The history list probably rebuilds from the store, so after clearing it should hold exactly the pending item, with `uploadPending` still set. I still need to check that this kept row is retried through the normal upload path later and not left stranded.

For the sheet test, I'll seed three acknowledged detections plus one stored as a scan (`storeScanned`) with mixed standards, and confirm history shows four. "点错了" should leave four detections, one news article and four history items. After "确认", the stored QR codes for the user should be exactly the unsent one, its dump should be unchanged, and news should be empty. History should hold one pending item, with no alert shown and no posts made.